Regex searches over large files fall back to loading the whole file whenever the pattern can match across lines, for example Sherlock\s+Holmes. Such patterns should also run block by block when every match starts with a fixed text, without the whole-file cost. They must still give exactly the finds and lines of a whole-file search, including matches that run past a block's end.

Today SearchFileRegex allows a block scan only when the target pattern is LineBound (and any exclude pattern is too). A pattern such as Sherlock\s+Holmes\s+\S* can span line breaks, so it forces the whole-file path. If every match starts with a required text, a block scan can still work, provided a match that reaches the end of the bytes in memory is retried on more data instead of being cut short. I plan to use PCRE2's hard partial matching on the anchored code. A partial result raises an exception, and ScanRegex catches it, reads the block on and searches again. I will also track the end of the last find so that a rescan does not report overlapping finds twice.

Whole-word mode is left out, because the byte after a match decides acceptance. Short ranges must still go through the required-text path when more data may follow. The test extends the block-scan comparison with two cross-line patterns that start with a literal, Sherlock\s+Holmes\s+\S* and size_t\s+n;\s*. Their finds, counts and lines must equal those of the whole file, so a trailing \s* or \S* that runs into the next block is caught.